After a user changes their password through the password-change button (XiButton2) on the logged-in form and then reconnects, the reconnect login should send the new password rather than the one originally typed. Otherwise the reconnect fails right after a successful password change, which is confusing and forces the user to log in again by hand.

The form probably keeps the password it logged in with and reuses it when reconnectButtonClick re-authenticates. The password-change flow, registered through a hook that gets the widget and the WWWconnection and returns an optional string, hands back the new password. It looks like that value is either dropped or never written back to wherever the reconnect reads its credentials. That stored password has to be replaced when the hook returns a value. It must stay unchanged when the hook returns nullopt, because the user cancelled. Whether the new password is stored only after the server acknowledges the change still needs a look. The existing flow is the natural place to fix this, not a second copy of the credentials.

The test registers a hook that returns "NEWPW", logs in, and checks that XiButton2 is enabled before clicking it. The peer answers with a status-only reply for the employee, and an Escape is scripted to dismiss any modal. After reconnecting, it waits for five requests and checks that the fifth request body ends with NEWPW followed by a NUL byte.